When a configuration file ends in the middle of an item that follows complete items, the parser does not report it as an end-of-file error. The truncated item is treated as surplus text and reported as a plain "Error" with a row and column. A file cut off after its first item, by contrast, does report "End Of File". Both cases should report "End Of File", including an unclosed block and a trailing bare name. The readable error text for an end-of-file error should say where the file ends, as row, column and byte offset. When the last line is a "//" comment with no line end, the error should say so, because that is the real cause.

The parser tells two failures apart. A truncated first item comes back as "End Of File" with row and column -1. A truncated item after complete ones is treated as surplus: "a = 1;\nb = 2" gives "Error" at row 2, column 8. That is the same path that correctly reports syntax.cfg, where "c = x;" fails after good items at row 4, column 17. The surplus handling probably does not check whether the failing item actually reached the end of the input. I want any item that is cut by the end of the text to give "End Of File", however many complete items come before it. Real syntax errors in later items must keep their surplus reporting and positions.

An "End Of File" error carries no position, so the described message cannot point anywhere useful. I want the description to compute the place from the file itself: the row, column and byte offset just past the last byte. For "a = 1" that is row 1, column 6, byte offset 5. For "a = 1;\r\nextra = 5" it is row 2, column 10, byte offset 17. The CR LF pair counts as one line break but as two bytes of offset.

The comment case is subtle. A "//" comment on the last line without a line end is apparently not consumed as a comment. The lexer then trips on its contents: "Error at '/'" in one case, and "Unknown symbol '''" from the apostrophe in "it's" in the other. Rather than changing what the grammar accepts, I prefer to keep the error and add a note, "a \"//\" comment on the last line needs a line end", after the offending token. The note is only right when the file's last line really holds a "//" outside a quoted string. It must not appear when the comment has its line end and the error comes from a later line. It must not appear when the slashes sit inside a text like "x//y". The check for an unended comment therefore needs to skip string contents.

Tests should cover both sides. The file-errors table should gain the truncated, unclosed-block and name-only cases, all expecting "End Of File" with -1, -1. A separate table should compare the full described strings for the six cases, so that the positions, the byte offsets and the presence or absence of the comment note are all pinned.